When the Domain Manager disappears partway through a firmware update started from the DDM window, the window should treat it as a failure. It should show an error prompt saying the unit stopped answering while records were sent. It must never report success, never mark programming complete, reset the progress label to idle and accept input again. Otherwise users can be left with a stuck or misleading window.

The existing tests cover a successful query-and-update through the Domain Manager. Nothing pins down what happens if the server goes away mid-transfer. The risk is that a dropped connection lands on the wrong path. It could be read as the end of the record stream and reported as success. It could also leave the window waiting, with controls disabled and the progress label stuck. I want the update path to turn the loss of the Domain Manager into the same "unit stopped answering" failure a silent unit gives. The code that sends records probably needs a look for how it handles a closed or errored connection versus a timeout, so that both reach one failure branch that restores the UI.

The test joins studio A, queries the stage, clears earlier prompts and clicks the update button (1004). It waits until progress reaches at least 10 so the stop happens mid-update. It asserts fewer than two prompts by then, which guards against the update finishing before the server is stopped. After site.server().stop() it allows up to 60000 ms for the second prompt. It checks the "Error" caption, the error icon and the exact message, that stage->programmingComplete() stays false, that 1011 reads "Progress: Idle", and that the device name field is enabled again.